While a VQA file converts, the dialog shows only text and percentages. Users can't see which frames are being written or whether the picture looks right. The dialog should show the video's pictures as conversion runs. It should refresh a few times a second rather than on every frame, so the conversion isn't slowed and the screen isn't flooded.

Today CConvertThread only forwards OnFrameStart to the host, which updates the percent field. The frame converter is gaining a virtual OnFramePicture on ConversionObserver that hands over each written frame's bottom-up BGR bytes. Those bytes are valid only during the call, and in a two-part run the call can come from either part's thread. The dialog now has a picture panel and answers WantsPictures and FramePicture on ConversionHost. So I'll override OnFramePicture in the thread and pass pictures on to m_host, throttled. I'll read WantsPictures once at the start of Run so a host that doesn't want pictures costs nothing per frame.

For throttling, I'll keep the next due time as a std::atomic<int64_t> in steady-clock milliseconds. Two threads can both find a picture due. A compare_exchange_strong that moves the due time 200 ms ahead lets only one of them forward it. Resetting the value to 0 in Run makes each run's first frame show at once. The host's FramePicture must copy the span before returning. Tests should check that the first frame is forwarded, that frames within the interval are dropped, that nothing is forwarded when the host declines, and that two-part runs never forward twice for the same interval.